The random-access read interface in encrypted_range still declares its results with the I/O-only IoResult/IoFailure types. The rest of the cores are moving to one general result and failure type. This header should match, so callers and implementers of RandomAccessSource and read_exact_at see the same failure vocabulary as the system-call layer.

Right now RandomAccessSource::read_at, its FdRandomAccess override, and the free function read_exact_at all return IoResult. The comment on read_exact_at says an early end comes back as IoFailure::unexpected_eof(). The system-call layer underneath is switching to Result and Failure: sys::read_at, sys::open, fstat, lstat, retry and Reader. Because FdRandomAccess just forwards sys::read_at, its declared type has to follow that switch or it stops compiling. The abstract base must change too, since an override cannot return a different type.

I am renaming the types instead of bridging with a conversion. A conversion would keep two failure vocabularies alive for no gain. The behaviour stays the same. A short read is still reported when the byte count is not equal to buffer.size(), but the failure becomes Failure::short_read(), so the doc comment needs updating to name it. Any other implementers of RandomAccessSource elsewhere probably need the same signature change, and that still needs a look. A test should pin down that a source ending early makes read_exact_at fail with the short-read failure, and that an exact fill succeeds.